The catalogue's rules header has grown into a grab-bag. Besides deciding which windows are listed and in what order, it also plans which rows a rebuild ticks and sizes the checklist window. The tests are split the same way. Each concern should sit with its neighbours: tick planning on its own, and checklist sizing among the presenter's controls. Nothing should change in behaviour, and every case should still be tested.

Today the catalogue rules header declares class traits and exclusion, listing and ordering, and also RememberedTick, plan_ticks, new_home_for_displaced_tick, row_of_window and checklist_size. The catalogue test file covers ticks and has a Checklist test pinning the size at several DPIs: 31 per row plus one at 96, taller when a frame would cut the last row, and DPI 0 falling back to 96. The tick logic is really about picking rows. The checklist size is a layout decision for the presenter's window, like button placement and hotkeys. I move the tick declarations into their own pick_rules.h. The catalogue header then keeps listing and ordering, plus the new desktop trait and entries_with_next. Its opening comment should say that.

This file keeps its Ticks tests and now includes pick_rules.h for plan_ticks. Its comment no longer mentions checklist sizes. The Checklist test moves unchanged into the controls test file, next to the button and hotkey cases, so its expected values still hold exactly. Other callers of the old header probably need the new includes too, and that still needs checking across the project.